An image whose name no file can carry is not dropped when it is dispatched, and nothing says why it was lost. Such images should be given up before any transfer starts, with the reason reported, so the keyword carries on with its other photos.

Right now the only address dropped at dispatch is one that names no host, and addressGivenUp is emitted for it. An image whose name cannot become a file is probably handed to a slot like any other and only fails once writing begins, which costs a transfer and gives no clear reason. I will check the name at dispatch. When it is refused, I will emit a new signal, nameRefused(url, reason), and then addressGivenUp. Keeping addressGivenUp as the one signal for bookkeeping means its existing listeners need no second path. The new signal only carries the reason, for a message. I will update the comment on limitToResults to say the cap follows the keyword's photo budget as well as the result pages it queues.

I still need to decide how the refused name counts against that cap. A test should show that a page with an unnamable image gives nameRefused before addressGivenUp for that address, with no transferStarted for it, and that the keyword still hands over.